When the microphone in use is unplugged or disabled during a recording, the sound server quietly switches the take to some other input. The recording carries on from a device the user never chose, or it ends with a vague "stream failed" message. A lost connection to the sound server and a vanished device look the same. The wanted outcome: a take stops when its device goes away, and the error says which device by name. A server disconnect is reported separately. Monitor sources, which capture what the computer is playing, should also be listed as inputs that can be picked.

Right now `Device::Open` connects the record stream with `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY | PA_STREAM_AUTO_TIMING_UPDATE`. Under those flags PulseAudio is free to move the stream when its source is removed. The take then keeps going from whatever source the server picks, and the recording ends up holding audio the user never asked for. The stream state callback treats `PA_STREAM_FAILED` as "the recording stream failed (errno text)" and `PA_STREAM_TERMINATED` as "the recording device went away". Neither message names a device, and neither can tell a dead server connection from a missing source.

The fix starts by adding `PA_STREAM_DONT_MOVE`, so a vanished source ends the take instead of redirecting it. I prefer that to watching for source changes and checking after a move, because a move that has already happened has already mixed the wrong input into the file. A side effect is that moving the stream by hand in a mixer will probably be refused too. That fits the intent that a take records one device. With this flag the server kills the stream when its source goes away, so the callback should stop keying on FAILED versus TERMINATED. Instead it asks `pa_context_get_state` on the stream's context. If the context is no longer `PA_CONTEXT_READY`, the server connection is gone, and the message says so with the context errno. Otherwise the device itself went away, and the message names it.

To name it, `Device` needs the description. `waveInOpen` already looks up `g_devices` under `g_devicesMutex` to find the source name, so I will copy the description in the same locked block and pass it into the constructor. I will keep it as a member. For `kDefaultDevice` there is no entry, so the description stays empty and the message falls back to "the recording device in use went away" rather than printing empty quotes.

While in this code, `Shutdown` has a problem. The loop thread calls `conn_.onFailure` and the stream callbacks while holding the threaded-mainloop lock. Yet `conn_.onFailure = nullptr` runs after the locked block, with no lock held. When `stream_` is null, for instance after a failed `Open`, the lock is never taken at all. Clearing a `std::function` that another thread may be calling is a race. So I will take `Connection::Lock` whenever the loop exists, clear `onFailure` inside it, and only tear the stream down if there is one. If there is no loop, no thread can call it, and clearing it directly is fine. `Disconnect` still runs afterwards as before.

`CollectSource` currently skips any source with a `monitor_of_sink` index, on the grounds that nobody records a talk from an output monitor. Users do want to record what the machine plays, so that filter goes and monitors are listed like other sources. Callers that show device names, such as the error path when opening fails, probably need to be checked so that they render monitor descriptions sensibly.

A test should pin down several things. Removing the source during a take raises an error that quotes the device description, and no audio arrives from another source after that. Killing the sound server gives the "sound server connection was lost" message instead. A take on the default device produces the "in use" wording. Calling `Shutdown` after a failed `Open` must not race with a late failure callback. Monitor sources must now appear in the enumerated device list.